The headless -search command only searches one named mailbox, so finding a message anywhere in an account means running it once per mailbox. Without -mailbox it should search every mailbox of the account the way the global search window does, printing each hit with the mailbox it came from, in both csv and json. The account-wide search must cope with mailbox names that need quoting or encoding, skip mailboxes that have vanished or are refused, and survive a dropped connection. A -saved search should also combine its keys the way it was saved.

Today, searching on the server has one path: SearchMailbox selects the displayed mailbox, builds criteria from the request (plain text, IMAP words typed as they are, or advanced keys), runs UID SEARCH and hands the records to the list view. The headless -search command sits on that path, so it always needs a mailbox. The -saved switch copies each key's field, relation and value out of the saved search by hand. That loses whatever the saved search says about combining its keys, so a search saved as "either one" runs as if every key had to match.

For the worker I want one global search operation that walks the list of mailboxes in the request and asks each one for its UIDs. The criteria logic in SearchMailbox moves into a shared helper so both paths refuse bad input with the same wording, and the global one can put "Search failure" in front of it. On the headless side I split the work in two. Searching one mailbox stays the way it works now. Searching the account builds its targets from the searchable mailboxes of the tree, runs the global request, and then fetches the records of the hits mailbox by mailbox. The other way would be to loop the single-mailbox search over every mailbox, but that reads every list in full and does not share the round trips or the error handling that the window's global search needs anyway. For -saved, I look the search up by name and take its keys through SearchCriteria, so the search carries how its keys combine instead of the hand copy.

There are several edge cases. Mailbox names like Work "Q1", Back\slash, Old {stuff} and a modified-UTF-7 name must reach SELECT correctly quoted and show up decoded in the results. If a mailbox disappears after the listing, or its SELECT gets a NO, that mailbox is skipped and the rest are still searched. The SEARCH sent right behind it then draws a BAD, which must not count as a failure. Untagged EXISTS or FETCH lines can arrive before the SEARCH answer and must not confuse the parser. If the connection drops partway, the search reconnects and only repeats the mailboxes still left. A second drop ends the run with "Global Search Failure:  Connection to server lost!". If every mailbox answers BAD, the run reports "Search failure: syntax". The -not switch makes no sense across mailboxes, so it requires a single mailbox and otherwise exits with status 2.

Output changes as well. Csv and json rows for an account-wide search need a leading Mailbox field, so the row writers have to be shared rather than written inline. The csv header for this case starts with "Mailbox,From,".

In the tests, I extend the saved-search case with a keyword key on $Work combined as "either one". With both keys it should now find two rows plus the header. Against Dovecot, the global search tests fill five awkwardly named mailboxes with old and new, big and small mails. They check the UIDs found per displayed mailbox for advanced keys, plain text and typed IMAP criteria, and that a deleted mailbox is passed over. They also run the headless command without a mailbox in csv and json, check that -not is refused there, and count rows and mailbox names.

Finally, a scripted-server test over three mailboxes A, B and C covers the orderings a real server rarely produces: a NO on the first SELECT, noise before the answer, one drop, BAD everywhere, and two drops. For each it checks the UIDs found per mailbox, the final message, and that the script ran to its end.